`units --summary` gives each station and day a first and a last serial number. Stations draw their numbers from one counter, so their numbers interleave, and that pair of numbers wrongly suggests an unbroken block. The summary should list the serials each station actually used, compacted into ranges, and should also be available per hour (`--by hour`). Quality also wants to pick runs by how they ended (`--outcome`, repeatable). They want to account for a month's serial numbers (`--check`, optionally `--month yyyyMM`). Options that are misused should get clear messages.

Today the summary has seven columns: station, date, units, finished, failed, first_serial and last_serial. The old test only passed cleanly because station A ran twice before B ran, so A's numbers happened to be contiguous. If the order is A, B, A, A, then A owns 2026120001, 2026120003 and 2026120004. A first/last pair would report 0001–0004 and silently claim B's 0002. The defect is structural: every station shares one counter, so a min/max per station is the wrong summary.

I want one column, "serials", in place of the pair. It gives the month prefix once, then the numbers as a list of ranges, for example "202612: 0001, 0003–0004", with an en dash joining a run of consecutive numbers. Listing every full serial would be exact but grows long over a shift. Keeping first/last and adding a gap count would still hide which numbers are missing. The prefix-plus-ranges form stays short, shows gaps, and matches how the usage text already talks about a number as "0017 for this month's". Station B's ended-early run takes no serial, so B shows only "202612: 0002" while still counting two units, one finished and one failed.

For `--by hour` the key changes from "date" to "hour". Its value is the record's started timestamp cut to "YYYY-MM-DDTHH". `--outcome` takes user words rather than the record's own strings:
- "failed" stands for both "delivery failed" and "not confirmed".
- "ended-early" stands for "ended early".
- "finished" and "closed" map to themselves.

Repeating the option unions the sets, an empty set means all outcomes, and it combines with `--station`. Note that the summary's failed column counts the ended-early run, while `--outcome failed` does not select it. The test should pin that distinction so nobody "fixes" one to match the other by accident.

The parser needs `--by` restricted to day or hour and `--outcome` checked against its word list. `--check` accounts for a whole month, so it must refuse `--station`. `--month` belongs only with `--check` and must be yyyyMM. Each of these gets a usage message that names the mistake. The account itself needs the ledger's rows for a prefix and the counter's explicit settings. That means new `Rows` and `Settings` methods on the serial book, implemented for the station book and PostgreSQL, with a default that reports the ledger cannot be listed. The record also gains a `waiting_for_line` field, so the CSV header test must end with it. The `db` command is growing `sync` and `release-station`, and their usage messages belong in the same table.

On timing: the old test compared against `date -u` and skipped when the runs crossed midnight. I'd rather take the day and hour from the first record's started field and skip when the fifth run's hour differs. Then the expectations come from the data itself, not from a second clock read. The hour check also covers the day.

The tests should pin:
- the exact CSV summary rows, including the range text;
- the exact JSON for `--by hour --station B`;
- run counts for single, combined and station-filtered `--outcome` selections (4, 1, 0 and 2);
- each new usage error, matched on its message prefix.

The `--check` output itself probably deserves its own test once the account's format settles.